The Windows batch test for files whose paths run past 260 characters cleans up its deep scratch tree with a hand-written recursive walk over the Win32 find and delete calls. That helper exists only for this one test and duplicates what the standard library already does. The test's cleanup should be simpler and easier to maintain, while still clearing the whole long-path tree without failing the test.

Right now the test file carries `RemoveTree`, which takes a "\\?\" style wide path, lists entries with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", recurses into directories, deletes files with `DeleteFileW`, and finally calls `RemoveDirectoryW`. Its only caller is the end of `FilesPastTwoHundredSixtyCharactersAreRepaired`, on `Win32Path(scratch / "tree")`. Every delete and remove return value is ignored, so failures are silent. `std::filesystem::remove_all` gives the same recursive removal, and if I pass it the already-prefixed path from `Win32Path`, the long-path form still reaches the OS. I expect that to let it get through the deep tree, though I still need to confirm the library handles a prefixed path at that depth.

I'll use the `std::error_code` overload so a leftover entry or locked file can't throw in the test body, which keeps the old best-effort behaviour. A short comment will say why explicit removal is needed at all: removing the scratch folder itself probably can't reach paths that deep. With `RemoveTree` gone, I should check whether the Windows headers it relied on are still needed by `Win32Path` or anything else before trimming includes. The test's assertions don't change. They still pin down the single log line with "[fixed]" plus the slashed path, and that the backup file exists at the deep location.